The office screenshot test program copies its own test fixtures for the cash book and the schedule. The cash book and schedule window tests carry near-identical copies of the same setup: a fixed today or now, a reset of the cash book's last-checked month, an owner code, a window opened and torn down, and a helper that inserts schedule entries. When one copy changes, the others drift. I want one shared definition that all three test files use, so that the screenshots and the window tests always start from the same state.

Today the screenshot file declares CashBookShots and ScheduleShots in an anonymous namespace. CashBookShots builds a TestEnv, calls CashBookStore::ResetLastCheckedMonth, fixes today at 2027-02-10, and has open() to show and activate a frmCashbook. Its TearDown closes the window. ScheduleShots fixes now at 2024-06-15 15:04:05, sets g_lOwnerCode to 1, and has an add() helper that wraps InsertSchedule and, when asked, SetScheduleDone. The schedule and cash book window tests each have their own copy of the same code. The cause is plain duplication across three files.

I'll move both fixtures into a shared test header, OfficeFixtures.h, as CashBookFixture and ScheduleFixture. That header takes over the place of OfficeWindowUtil.h in the includes. In the screenshot file the fixture names become plain type aliases, so the TEST_F bodies don't change. A macro or a copied base per file would hide the drift rather than remove it. The window tests need extra members, so they derive from the fixture instead. CashBookWindow keeps its grid pointer and its own open(), which calls CashBookFixture::open() and then takes w->spList. TearDown has to live only in the base so the window is closed once.

To check it, every existing screenshot and window test should still pass unchanged. The shared fixtures must keep the exact dates, the owner code and the reset call. I still need to check that the shared header brings in what OfficeWindowUtil.h used to supply, such as pump, press and typeText. Otherwise those call sites stop compiling.